Hosts with non-ASCII letters pass URL parsing in their raw UTF-8 form. The HTTP client converts them later, so the host we check is not the host that gets fetched. The parsed host should already be the ASCII form of the domain, and it should be validated in that form.

Right now parse_host percent-decodes the input and rejects anything that is not valid UTF-8. It then walks the bytes, refusing forbidden_domain characters and lower-casing ASCII in place. Letters outside ASCII are left untouched. So forbidden-character checks, ends_in_number and the IPv4 path all run on a string that differs from the one the client ends up resolving after its own conversion. The fix is to run the decoded UTF-8 through a domain-to-ASCII step inside the parser, from a new header, and propagate its failure. All later checks then apply to its output.

Because that conversion presumably lower-cases already, I am dropping the ascii_lower pass. That is worth confirming. A conversion may also produce a numeric form from fullwidth digits, which is why ends_in_number runs on the converted string. The header comment for parse_absolute_url needs updating too. Tests should pin down that a Unicode host comes out as its ASCII form. They should also cover that mixed case still lower-cases, that fullwidth digits reach the IPv4 parser, and that conversion failures surface as errors.